When the authorization engine is slow, a governed tool call should not wait on it indefinitely. The server needs to give up at the engine's deadline, fail closed with the usual -32001 error and fail-closed message, and write exactly one audit record with decision "error" and reason "runtime authorization failed: runtime unavailable: engine call timed out — failing closed". An allow that arrives after that must change nothing: no second audit line and no relay upstream. This applies over both HTTP/1.1 and HTTP/2.

The scripted engine's "slow" tool takes 1.5 s and then allows. The server probably waits for whatever the engine returns, so a slow engine holds the client for the whole time. When the allow finally comes, it would be audited and relayed. What is missing is a deadline the server enforces itself, plus a rule for a reply that arrives after the server has already answered.

The runtime now offers a callback form of authorize that returns the deadline. In the scripted runtime that deadline is `bound_ms` after the call. I would have the server arm its own timer for that deadline and not park a thread on a blocking call. Whichever of the timer or the callback fires first settles the request. The other one must find the request already settled and do nothing: no audit, no relay, no second response. The callback runs on a foreign thread, so the settle step has to be a once-only handoff back to the connection's own context. Two paths need a check. The "throw" case raises from the call itself, not from the callback. And a client that leaves while the engine is deciding must still produce no audit and no relay.

The test lowers `bound_ms` to 300 and puts it back to 10'000 on scope exit, so the other tests are unaffected. For each protocol it checks that the answer comes at least 300 ms after sending and in under 1400 ms, so the deadline answered and not the engine. It also checks status 200, the -32001 code and the fail-closed message, and one audit record with the exact timeout reason. It then sleeps 1500 ms so the late allow lands. After that there must still be one audit line and nothing received upstream.